Flat, untextured spans in the wide span rasterizer are slower than they should be. Profiling shows that zero-initialising the per-pixel colour and texel arrays on the stack takes roughly a third of a flat span's time. The spans must draw exactly the same output as now, only faster, because span filling is the hot path of the software renderer.

In spanWide, the `ras[4]` and `texel[4]` vector arrays are declared with `= {}`, and the real values are filled in only on some paths. `ras` is filled when `D.ras` is set. `texel` is filled when the span is textured: either it is uniform, or it is computed from `iq`. The empty-brace init becomes a block clear of the stack arrays, a string store, on every batch of pixels, even when every element is overwritten right after. For flat spans that clear is a large share of the work.

I'm dropping the initialiser and writing each element exactly once on every path. When `D.ras` is unset, each `ras` element gets `splat<I>(0)`. For `texel`, I'm reordering the branches so `if constexpr (!kTex)` splats zeros, then `D.uniform` splats `uniformRGBA`, then the sampled path. This also removes the odd `kTex && D.uniform` runtime test followed by `else if constexpr`. Zeros must be kept rather than leaving the arrays uninitialised, since later code probably reads them. A test should pin that flat, vertex-coloured, uniform and sampled spans still produce identical pixels.